Today the batch tool works out how big each output would be before writing it, and refuses it if that is above `--max-output-size`. That costs a separate sizing pass over every world. I want the limit checked while the output is being written instead. A refused output must still leave no file of its own. Any file already at that path must stay exactly as it was, no temporary may be left behind, and the run must go on with the other outputs and inputs. Refusal should keep the "above the limit of N bytes" message, and a size equal to the limit still fits.

At present the tool refuses an oversized output before writing a byte of it, so it must know the size in advance. For VRML that means a prediction such as `VrmlSize` over the whole molecule. This is probably a pass nearly as costly as writing the world itself. Sizing by writing, counting bytes as they go out and stopping once the count passes the limit, removes that pass. The cost is that a refusal can now happen partway through a file. That is the part that needs care. I keep writing into a temporary, which the old test's "no temporary either" suggests already exists. I rename it into place only on success. On overflow I delete it and leave whatever sat at the destination untouched.

The boundaries are the ones the existing test already probes. A world of exactly the limit fits, and one byte more is refused with a non-zero status. The refusal message must still carry the limit in bytes. `VrmlSize` stays useful in the test as an oracle for the real size, but the tool no longer has to rely on it.

The test needs a sharper check than "no file exists". Before the run I write "an older world" to `small02.wrl`, 14 bytes. When the output fits, the file's size must equal the predicted world. When it is refused, the file must still be the 14 bytes. In both cases the directory must hold only `small02.wrl`, which pins both the preserved file and the absence of any leftover temporary. I also update the header comment to say the tool leaves no file, and append `run.err` to the message check so failures are easier to read.